The health check reports every plug-in as healthy even when one of its calls has hung. It still reports "ok" while that plug-in stalls callback handling. A plug-in call that runs past a configurable deadline should fail the health check. It should be named in the problems list, and its entry in the plug-ins list should show it as stuck.

Today assess_health builds the plug-ins array with one fixed state for all of them, "host process" or "in process" depending on plugins_hosted. A comment says none can be stuck apart from the process. A hosted plug-in can hang, though, and so can an in-process call that never returns, and nothing in HealthFacts carries that. I am adding two fields to HealthFacts: the names of the stuck plug-ins in UTF-8, and the deadline, defaulting to 30 seconds. That keeps assess_health a pure function of facts, so the caller works out what is stuck from the metrics. The header comment on serving needs gets the new condition.

Each stuck name adds a problem that gives the plug-in and the deadline in seconds. A stuck plug-in that is also in the plugins list shows as "stuck" in place of its usual state. The lookup is a linear find, which is fine for short lists. Tests should pin the exact message text and check that the other plug-ins keep "host process".